When the solver is given a row holding a number that is too large to represent (such as 1e999) or is malformed (such as "..5"), the rest of that line is lost without any message. The solver should instead return a single clear error line that names the row and says whether the number is out of range or malformed.

Today the row reader in the solve core stops converting at a token that starts a number but cannot become a proper double. It then reports only what it read before that token, so the rest of the row is dropped and no error says why. Apart from the case that breaks out, the `solve` switch knows only about `no_values`, `no_memory` and `empty`. The reader needs to tell these two failures apart and pass them up as distinct statuses, `bad_number` and `out_of_range`. `solve` then maps each one to its own "Invalid Format: row %zu ..." line. An out-of-range value or a malformed token then ends the solve with exactly one error line, which is the shape the fuzz harness checks.

One edge case matters. Words like "inf" and "nan" do not count as the start of a number here, and they must not suddenly turn into out-of-range or malformed errors. The tests should pin down three things: 1e999 in row 0 gives the out-of-range message, "..5" in row 1 gives the malformed message with the right row index, and "2 inf 6 nan" still solves to x[0] = 3. The death tests for the older reader, which ends the process, probably stay as they are.